Saving a preset over a path that is not an ordinary writable file does damage. If the preset name points, directly or through a symbolic link, at a folder, a device, a named pipe or a socket, the save can delete what is there or write into it. When run as root, it also overwrites a preset the user made read-only. Such a save should fail and leave whatever is at that path exactly as it was, with no temporary file left behind. It should give a message that says what the thing is, and tell callers which kind of refusal it was.

Today writeDocument resolves the final target with writeTarget, following any chain of links. It creates a hidden temporary file beside that target, and writeTemporary fills it with the XML and copies the target's permissions onto it. The last step in writeTemporary is temporary.replaceFileIn (target). Nothing before that looks at what kind of thing the target is. The framework's replace makes this worse: when the rename fails, it deletes what is in the way or copies into it. A folder can vanish, and a FIFO or device can get the preset bytes pushed into it. For root the rename succeeds whatever the file's mode, so a preset with mode 0444 is replaced as if it were writable.

I want one check, mayReplace, that says whether the final target may be replaced. Nothing being there is fine, and so is a regular file the user may write. Everything else is refused. It uses symlink_status, not status. The target is already the end of the link chain, so I examine that name rather than follow it again. If the status reports not_found, or the name cannot be examined at all, I let the write go ahead and leave the rename to fail on its own. A name that is not a regular file is refused with a description of its type: folder, character or block device, FIFO, socket, link. The message begins "It is a link to <path>, which is" when the caller's path differed from the resolved target, so the user sees why their preset name led there. The kind of refusal goes out through an optional pointer, so the preset commands can tell a not-regular-file refusal from a write-protected one. writeDocument resets that value to none first.

Write protection needs care for root. access (path, W_OK) succeeds for root whatever the mode, so it cannot tell me on its own that the user locked the file. I treat a file with none of the owner, group or others write bits as protected, whoever runs the save. Otherwise I fall back to access. On Windows only the mode check applies, and the path is ignored.

I check at two points. The first is before anything is written, so a refused target never even gets a temporary file. The second is inside a new replaceWith, right before the rename, which leaves the shortest window for the name to change in between. The replace itself moves out of writeTemporary into replaceWith. On POSIX I call std::rename directly rather than the framework's replace, precisely to avoid its delete-or-copy fallback, and I report strerror (errno) when it fails. On Windows I keep replaceFileIn. Whatever fails, writeDocument still deletes the temporary file.

The declaration of writeDocument needs the new optional parameter, defaulting to nullptr so existing callers compile, and a type listing the refusal kinds. The preset commands' save and saveAs probably need to accept and forward that pointer. They also need a look to make sure a refused save leaves the preset name and the last save folder untouched.

Tests should make each kind of non-regular node and write to it both directly and through a link beside it. Each write should fail with the expected refusal and a message containing the kind's description, plus "link to <path>" when written through the link. The node's identity and content should be unchanged, the link should still point at it, and a folder should still be empty. No .tmp file should remain. A preset at 0444 should be refused as write-protected. At the command level, save and saveAs over each case should fail the same way without changing the processor's preset name or last save folder.